The Help button in the MP3 encoding options dialog does nothing. It should open the "mp3 encoding options" topic in a help window placed beside the dialog and kept above other windows, while the dialog stays open. The docked tutorial pane and the main window should be left as they are.

Right now frmMP3::cmdHelp_Click works out a rectangle and passes it to ShowHelpBeside, but that function only carries a comment and ignores its argument. The dialog has no route to the main window's help object, so nothing appears. I mean to give the page host a dialog-help entry point that frmMain implements. MP3Page can then hand a callback into frmMP3::Edit. I am not letting the dialog reach into HelpObject directly, because that would tie the output code to the main window. frmMain's version mirrors StartHelp: HHShowOnTop(false), then the CHM file and topic, the window name "Dialog", and the dialog as owner. After that it takes the viewer's widget. If none comes back, I return quietly, since the help object has already reported why.

Setting WindowStaysOnTopHint hides the widget, so I set it only when it is missing and then always call show and raise. When the dialog sits at the screen's right edge, the rectangle can be under one pixel wide. In that case I keep the window's own width. Every host implementation and the fake host have to gain the new override. A test should open frmMP3 through MP3Page, move the dialog, and click Help. It should check that the dialog stays visible, that the topic, window name and topmost flag are right, and that the frame fills the screen to the dialog's right. Closing that topic must leave the pane and the main window's position untouched and raise no questions.